The ECF configuration code and its tests are still wrapped at a narrower width than the project's current formatting settings, so a formatter run keeps reflowing them. Several Windows-1252 messages are also written as split string literals, such as "o c\xF3" "digo", which are awkward to read and easy to break when lines are re-wrapped. I want these files brought in line with the formatter, with those accented literals written as single literals. Every message and stored byte must stay exactly as it is today.

CheckEcfConfig builds its error texts from Windows-1252 bytes written as hex escapes. A hex escape takes in every hex digit that follows it, so "\xF3digo" would swallow the "d". That is why the literal is split into "o c\xF3" "digo do caixa". The same trick appears in "n\xE3o p\xF4" "de" in the other fault message, in "Cart\xE3o D\xE9" "bito" in the table test, and in "\xC7" "A" in the checksum tests. An octal escape stops after three digits, so "\363digo" is one literal with the same bytes. I use octal only where a hex digit comes next and keep \xE3, \xFA and the rest as they are. The other choice is to leave the splits alone, but they are exactly what a re-wrap can break apart or misalign.

The rest is layout. The checks on config.caixa for ".", ".." and the characters / \ : * ? " < > | fit on one line at the wider limit. The CHECKSUM assignment in WriteEcfConfig gets broken up by the formatter, but it still computes Qdm00000::ChecksumECF from the stored NRECFCAIXA and NRSERIEECF values, so the file still passes its own check. RecordFault, RecordValid, the WriteEcf test helper, and the INSTANTIATE_TEST_SUITE_P and DatasetTable expectations get the same reflow. Apart from the escape rewrites, no logic or text changes.

The main thing to check is that each new escape gives the same byte: \363 is 0xF3, \364 is 0xF4, \351 is 0xE9, \307 is 0xC7, and \251 is 0xA9 inside the UTF-8 "\xC3\251bito". The existing tests already cover this. The ChecksumECF case for "\307A" must still give 22374, CarregaECF must still accept that serial, and the DatasetTable output must match byte for byte. I will keep them unchanged apart from formatting and expect them to pass as they do now.